Several source files no longer match the project's narrower line-width formatting. Long statements and log calls run past the limit, so the formatter's output differs from what is checked in. Bring the code in line with the formatter, with no change in behaviour, so later edits show only real changes.

In `tile_image`, the trace call for "reconstructing tile image" puts its three fields, `physical_tile`, `load_base` (formatted as hex) and `image_bytes`, on three continuation lines, one field per line. The one-line guard that calls `fail_invalid` when `contents` is missing or `offset + contents->size() > size` is also longer than the narrower limit allows. The same thing happens elsewhere: in `read_tile`, `read_words`, the `Device` methods, the validation helpers and the package writer. The cause is layout only, so I run the project's formatter instead of rewrapping by hand. That keeps the wrapping style consistent everywhere.

Nothing about behaviour should move. The trace still logs the same fields. The bounds check keeps the same condition and the same message. The copy loop is untouched. Short guards that still fit, such as the `if (!end)` checks in the validators, can stay on one line. Existing tests should pass as they are. A formatter check, probably in the build, is what actually pins this down.